When an icon's file is replaced from the Replace Icons sheet, the old file can be deleted even though the library store never records the new one. If the save fails or is refused, the store keeps naming a file that no longer exists. The item shows the new file and fields, and the sheet reports the replacement as done. The old file should be removed only after the store holds the new name. A refused replacement should restore the item's fields, keep the old file, appear under "File Issues" and count as not replaced. The icon must still load after a later save.

As I read the Replace Icons sheet today, `importFinished` walks the pending files and calls `replaceItem(oldItem, newItem)` for each one. Each successful id goes into a `QVector<ObjectID>`, and then the sheet calls the plain `PTSaveManagedObjectContext()`. It presents any issues and calls `finish(replaced)` right away. I still need to look at `replaceItem` to see exactly when it removes the old file, but because the save's result is never awaited, the sheet cannot know whether the store took the change. So the sheet reports success whether the store takes the change or not. A crash, or a row the store refuses, can leave the store naming a file whose bytes are already gone.

The library controller already handles this for itself. It has a `placeInto` helper that hard-links where it can and copies otherwise. It also has `removeOnceStored`, which waits for `PTSaveManagedObjectContextWithCompletion` and deletes the old paths only if the save succeeded. I could copy that logic into the sheet, but a second copy would drift. I'd rather move it into a shared `PTStoredFileMove`. It collects the links, old paths and item state for one batch, and its `save(callback)` tells the caller whether the batch was stored. The library controller and the inspector rename path then use the same helper. The inspector test's expectation that the old name is gone at once becomes a wait on the main queue, because removal now follows the save.

In the sheet, `replaceItem` takes the move and records the change on it instead of touching the files directly. `replaced` becomes a list of (path, id) pairs, so a failed save can be reported per source file. The issue list and the `finish` call move into a new `replacementsSaved(bool, replaced)`. On failure, each path gets the reason "the replacement could not be saved". On success, the ids go to `finish`. The callback captures a `QPointer` to the sheet, because the sheet may be gone when the save completes. The temporary folder cleanup and `PTPasteBoard::purgeAndNotify()` stay where they are.

Edge cases to keep in mind. Only the target row should refuse, because the import's own saves must still succeed. If they didn't, I couldn't tell the refused replacement apart from a broken import. After a refusal the item has to roll back fully: `newFileName`, `type`, width and height, and even the unrelated tags. Otherwise the next save would write the new name over a file we never stored. The newly placed file (`refused.svg` in the set folder) must not remain, since nothing names it.

For the test I'll run one loop over the stored and refused cases, with a scoped trace on each pass. For refusal I'll create a SQLite trigger on `PTItem`, limited to the item's primary key, that raises an abort. I'll read the stored columns through `queryStore` from the shared store test support. In the refused case I'll check that save errors were raised, that the stored and in-memory file names are still the old one with the old bytes intact, that the fields are restored, and that nothing counts as replaced. There should be exactly one issue, starting with `refused.svg`. Then I drop the trigger and save again. In the stored case I'll check that the sheet returns the item, lists no issues, and stores `stored.svg` with type SVG. The file's bytes should equal the source's, and the old file should be gone.

For both cases I'll check that the stored file name matches the item's, that the named file exists, and that no stray `refused.svg` is left.